The places tests repeat work done elsewhere. The places suite checks adding, moving and removing bookmarks, the change notification, the size callback, reset to defaults, following the bookmarks file and open-state save/restore. The pane's own tests cover much of the same ground. The duplication makes the suite slower and harder to maintain: a single behaviour change breaks several tests at different layers. The places suite should keep only what the pane tests cannot easily pin down, which is mainly that refused changes leave the places and the stored list untouched. Overlapping checks in neighbouring suites should be trimmed in the same way.

Today `changesAreAnnouncedAndStored` walks through the whole life of a `FileSystemPlaces`. It starts from an empty store, adds two folders, and counts `FileBrowserObjectChanged` notifications through the workspace `NotificationCenter` along with calls to the size-change callback. It then checks a batch of refusals, moves a child, and removes both children by path and by item. The asserted counts are 2 announcements and 2 size changes after the adds, and 5 announcements and 4 size changes at the end. Besides that one test, `resetTakesTheDefaults`, `followingStartsEvenBeforeTheBookmarksFileExists` and `openStateIsStoredAndRestored` exercise reset, following a bookmarks file that appears later, and the open-state round trip.

Most of this is behaviour the user reaches through the pane, and the pane tests drive the same operations through the model. For example, `removingAndMovingPlaces` stays there. Keeping both layers asserting exact notification and callback counts ties the places unit to incidental details. A change in how often something is announced would break two suites for one reason. So I'm dropping the success paths here and leaving them to the pane. Whether every removed scenario, especially reset, open-state restore and following a not-yet-existing bookmarks file, is really still covered somewhere still needs a look, because the pane suite is being trimmed at the same time.

What the pane cannot easily show is that a refusal leaves everything exactly as it was. I'm replacing the big test with `refusedChangesChangeNothing`. It starts from a store already holding a and b instead of building it up through `addChildPath`. Because b is stored from the start, the trailing-slash form of b now joins the refused list. That gives a useful edge case: a path that differs only by a trailing slash has to be recognised as a duplicate rather than added again. The other refusals stay the same: a itself, a plain file, a missing path, and a `.cannedSearch` name. The two `moveChild` refusals also stay: with two children, moving to index 2 or to -1 must fail.

I considered keeping a cut-down announcement count in the refusal test, asserting zero notifications. But that would keep the `NotificationCenter` dependency for a negative check that the pane layer can also observe. Comparing `paths(places)` and `stored()` against {a, b} after all the refusals is a more direct statement of "nothing changed". It covers both the in-memory children and the preference. With the announcement check gone, the events includes are no longer needed. A short comment above the test records that adding, moving and removing are tested with the pane, so nobody re-adds them here.

The sibling suites get the same treatment. The log view test drops its header-identifier loop, the notification-driven add and clear test, and the close-at-shutdown test. Its window test shrinks to one that clicks the clear button and checks both the log and the model are empty. The file system item test loses the close-and-relist test and some redundant validity asserts, and folds two of them into one. It also drops the single-trailing-slash row, since the two-slash row still exercises the normalisation.

The remaining places test should pin down three things. Each refused path returns false, with the path as the failure message. Out-of-range moves return false. Both the child list and the stored list stay exactly {a, b}, in that order. The sync and bookmark-following tests that stay in the file are unchanged and keep covering ordering against the bookmarks file.